The card panel only offers cards that the disk service reports as removable. A card reader that shows up as a fixed disk can never be written to or checked, and the panel gives no way to point at it. There is also no way to make a card FAT16 from the panel, so the user has to leave the application and use other tools before a card can take a set. I want a way to name a card by its mount point, and a way to format a removable card as FAT16 with a clear confirmation before it happens. After a format the card should be mounted and listed again. The panel should also be usable for a check alone, where there is no set to write.

At present the panel fills its combo box from ListRemovableVolumes and nothing else, so every action depends on that list. findCards rebuilds volumes_, and updateControls enables write, check and eject from chosenVolume() and cardFolder_. There is no way to add a volume by hand, and no format operation anywhere in the panel. The VolumeService interface has no format operation, so I also declare formatFat16 there with a VolumeFormatting result, and UDisks2Service implements it. It unmounts the volume, calls Block.Format with "vfat", and passes "-F 16" only when the manager version is 2.10 or later.

For folders the user names, I keep a separate chosenFolders_ vector rather than inserting them into volumes_. findCards overwrites volumes_ each time, so anything stored only there would be lost on the next search. On each search I append the chosen folders after the removable ones and skip any folder whose first mount point matches a listed volume, so a card that later shows up as removable is not listed twice. The "no card" label has to move from updateControls into findCards, because it depends on the list and not on the busy state. A chosen folder is probably built with removable false, and that matters for the next point.

Formatting is offered only for a removable volume, and only when the service exists and reports available(). I record that as canFormat_ during findCards so updateControls does not query the service on every update. Both the format and the choose-folder buttons are disabled while a job runs. The format runs through the same startJob/Outcome path as write, check and eject, so Outcome gains an optional format result and the window thread never blocks. Because formatting destroys data, it asks twice before it starts. The interface comment says the caller has already checked CardFormatRefusal, so that check has to happen before the job starts. The label comes from CardLabel and is held in formatLabel_. When the job finishes, showFormatted reports either the new mount point or the problem, and the list is searched again. setCheckOnly clears the write path for use from the main window, and the write button already stays disabled when cardFolder_ is empty.

Tests should use a fake VolumeService. They should check that a chosen folder stays in the list across a new search and is not listed twice. They should check that the format button is disabled for a chosen (non-removable) folder, disabled when the service is unavailable, and disabled during a job. They should check that cancelling either confirmation leaves the card untouched. Finally, they should check that a successful format leads to a new search that shows the remounted card.